In the menus tab, the "Дата" column of the menu list has a fixed width of 75, so the dd.mm.yyyy date can be clipped when the interface font is larger than the one the layout was designed for. The full date should always be visible, whatever font is in use.

Right now TMenusTab::build() hands cat::SetColumns a literal 75 for DATE_MENU, next to fixed widths for NAME and PERCENT. That number was probably tuned for the main window's design font. Nothing scales it, so with a bigger application font the rendered date is wider than the column and its tail gets cut. Raising the literal would only move the problem to the next font size, and it would waste space at the design size. I would rather have the width come from the grid itself through cat::DateColumnWidth(Grid_Menu, 75). Keeping 75 as the argument preserves the current width as the design value, and I expect the helper to grow the column only when the grid's font needs more room. I still need to check that it measures with Grid_Menu's own font and not the global one.

The display format string stays as it is. Only the width expression changes, and because it is longer the entry wraps onto a second line. Other date columns elsewhere in the program probably have the same fixed width and are worth a look. A test should set a larger application font, build the tab, and check that the DATE_MENU column is at least as wide as a sample date drawn in the grid's font. At the design font the column should stay at 75.